The sound side of the platform kit is still a stub. Loading a sound always fails, and playing, stopping and querying sounds and music do nothing. The game runs silent and never gets the load and play behaviour it expects. I want real sound effects, with several copies of one sound able to overlap, and real looped music. Loading has to reject damaged or cut-off audio files. Whether a sound counts as playing must give the same answer with a real audio device, with no device, and in a headless run, because recorded plays replay against that answer.

Today StartSound reports success and StopSound does nothing. LoadSoundFile, PlaySoundHandle, StopSoundHandle and IsSoundPlaying all return -1, PlayMusicFile returns -1, and IsMusicPlaying always says 0. Nothing is logged, so a headless log shows no sound activity at all. I'm building the whole thing on SDL_mixer. StartSound initialises the audio subsystem and MP3 decoding, then opens a device at one fixed format: 44100 Hz, 16-bit stereo. Every chunk is converted to that format, so its byte length depends only on the file, and a length in milliseconds can be worked out from alen. If no device opens, I force SDL's dummy driver and try again. The game then keeps decoding, loading and timing sounds, and only stays quiet.

The core decision is that IsSoundPlaying never asks the mixer. Mix_Playing depends on the device, its buffer timing and whether a free channel exists, so the answer would differ between a real machine, the dummy driver and a headless run. Replays need that answer to be identical. So each sound records whether it was started and the kit clock at its last play. It counts as playing while Now() minus startedAt is below lengthMs. Headless runs already drive Now() from the virtual clock, so this stays deterministic. A play that finds no free channel still updates this bookkeeping.

Copies work as a ring of channel slots, clamped to between 1 and 16. Each play takes the next slot in turn. If that slot's channel is still playing this same chunk, I halt it so the copy restarts from the beginning. I check Mix_GetChunk because a channel may have moved on to another sound, and in that case I must not halt it. Stopping a sound halts its copies in the same guarded way and clears `started`. The sound map is allocated and deliberately never destroyed, because a run can end without shutdown while the mixer still holds these chunks.

Truncated files are the tricky edge. Decoders happily play a cut-off file up to the cut and report a shorter length, which would silently change IsSoundPlaying. I set SDL's wave truncation hint to "verystrict". I also check the whole file myself before handing it over. For WAV, the fmt chunk must come before the data chunk, and every chunk up to and including data must fit inside the file. For MPEG, I skip any ID3v2 tags, then walk whole frames using the bitrate and sample-rate tables. After the last frame I accept only a TAG, APETAGEX or LYRICSBEGIN trailer, or zero padding, and there must be at least one frame. The file is read once into memory and decoded from there, so the bytes I checked are the bytes the decoder sees. Music goes through the same check but loads by path, loops forever, and is released whenever a new track starts or playback stops.

Paths go through kit::ResolvePath, which probably handles backslashes and letter case in game paths. That should be confirmed for asset names. Each load, delete and music call, and each play or stop of a known handle, writes a log line, so headless runs record sound activity.

Tests should build WAV files at various rates, channel counts and bit depths, plus LAME-encoded MP3s. They should pin down that lengths are correct, that IsSoundPlaying turns to 0 exactly at lengthMs on the virtual clock, and that truncated or garbage files load as -1. They should also cover copy rotation, stop, delete-all invalidating handles, and music start, stop and failure.